GUI tests that show a window and wait for it to be exposed sometimes fail on a loaded machine. If the window manager is still starting, the window may never be mapped, and the test waits in vain. The helper that shows windows should reliably get them exposed so these tests stop failing intermittently.

Today showAt shows, raises and activates the widget, then calls waitUntil with a predicate checking isVisible, a windowHandle, and isExposed. If the window manager is still coming up, the window can stay unmapped and never appear in any client list, so no amount of waiting helps. The predicate eventually times out and the test fails even though nothing in the product is wrong. Simply raising the timeout won't fix it, because the window is stuck. Showing it again does get it taken on.

So before calling waitUntil I start a QElapsedTimer. If the window still isn't exposed after 10 seconds, I hide and re-show, raise and activate it, then restart the timer. That gives repeated retries. I pass an explicit two-minute overall timeout so several retries fit. I still need to check that waitUntil accepts a chrono duration as its second argument. Hiding and showing inside the predicate is fine because waitUntil probably processes events between polls.